The tray item holds its session bus connection, dbusmenu server, menu root and fallback GTK menu as raw pointers. Its destructor releases each one by hand with its own null check. Any early return or new member can leak a reference or double-release one. Ownership should be automatic, so teardown stays correct.

SniTray keeps four GObject references: bus_, menu_server_, menu_root_ and fallback_menu_. The destructor unrefs each of them behind a nullptr check. In create(), the bus from the session lookup and the objects returned by dbusmenu_server_new and dbusmenu_menuitem_new are stored as plain pointers. That works only as long as every path reaches the destructor and nobody forgets a line. I want each member to own its reference through gobject_ptr, which other classes are moving to as well. Then create() uses adopt_ref for the full references it receives, and the destructor shrinks to unowning the name, unregistering the object and destroying the fallback menu widget, whose reference the pointer drops afterwards.

Call sites have to pass .get() to C APIs: g_dbus_connection_call, unregister_object, set_root and child_append. The fallback menu needs care. Its reference should probably come from sinking the floating ref, not from adopting it. gtk_widget_destroy must still run before the pointer releases it. A test should build and destroy a tray and confirm nothing leaks or is freed twice.